Several places work out the path of the octree node at a given level over a latitude and longitude, and each keeps its own copy of that walk: benchmarks, the texture contact-sheet tool, the raster and service tests, and the cone-apex helper. The copies differ in small ways. One seeds the first digit by hand, and one truncates the full octant string instead. That invites drift, so I want a single shared way to get this path, and optionally its box. Every caller, including this benchmark file, should use it so they all agree on which node lies over a point.

This benchmark file walks down the octree in three places. sampleNodes writes the first digit itself from the signs of lat and lon, then calls nodeBox and descends with childDigit until the path reaches the chosen level. bulkOver and the loop in insetNodes both start from the whole-globe box {-90, 90, -180, 180} with an empty path and call childDigit and nodeBox at every step. Other files hold more copies: pathAt in the contact-sheet tool and in the raster test, the fixed 14-level loop in coneApex, and a pathAt in the service test that takes a prefix of latLonToOctant's output. None of this is wrong on its own. The problem is that the same rule lives in many places and could quietly diverge.

I will add one function next to childDigit that does the globe-box descent and can also return the final box through an optional pointer. coneApex needs the box at level 14 and not just the path, so the pointer lets it drop its own loop without calling nodeBox a second time. I base it on the childDigit walk rather than on truncating latLonToOctant because most of the copies already use that walk. Anything that used the octant prefix, such as the service test's pathAt, should still be checked to confirm it gives the same node for the places it uses.

sampleNodes is the one copy that behaves differently. It always emits a first digit, even if the level drawn were 0, while the shared walk returns an empty path at level 0. Whether that matters depends on the range of the level distribution. If 0 can come up, the empty path probably fails nodeExists, since the root has no mesh, and the sample is simply redrawn. I also need to check that childDigit on the root box sends lat ≥ 0 and lon ≥ 0 to the same octant as the hand-written rule. If it does not, the sampled nodes change.

A test should confirm three things. For a few places and levels, the new path equals the latLonToOctant prefix. The returned box equals what nodeBox gives for that path. Level 0 yields an empty path with the whole-globe box.